Hostile Lua bots can crash or corrupt the whole program. A script with a strict _G that raises on missing globals, or with __gc finalizers that raise while the engine loads a script or passes a callback its arguments, brings Lua to its panic handler. Comparing or concatenating a plain value with an engine object aborts on an assertion. Finalizers that run when a state closes at exit can touch fighters and agents that are already deleted, and values they create there leak. Every battle should still reach its result and exit cleanly, with script errors only reported.

Today the LuaAgent constructor calls luaL_loadfilex directly and only wraps the main chunk in lua_pcallk. Loading allocates, an allocation can run the collector, and a finalizer left by an earlier script can raise there. Nothing protects it, so Lua panics. errorText has the same flaw in a smaller form: lua_isstring accepts numbers, and lua_tostring then converts the number in place, which allocates too. callScript hands everything to luabind::call_function. That looks up the global and pushes the agent, the knowledge and the time outside any pcall. A strict _G whose __index raises, or a finalizer that fires during those pushes, escapes in the same way.

Lua is built as C here and raises by longjmp. So the fix is to move every step that may raise into a lua_CFunction run under lua_pcallk. That covers loading and running the file, and the lookup, argument pushes and call of a callback. Those functions must keep no C++ object with a destructor alive across a possible raise, and must let no exception out. Catching luabind::error after the fact cannot work when the raise happens before luabind's own pcall. I will write a small protectedCall helper that takes a function and one light userdata. The callback's data goes in a plain struct. The luabind convert_to_lua pushes sit in a try block, and a failure there becomes luaL_error only after the handler is left. Even lua_checkstack for the two slots can fail, so then I push nil and report failure. On failure callScript still prints "lua runtime error" and waits for a key, then resets the stack to its old top. errorText formats a number itself with LUA_NUMBER_FMT, because it runs outside protection.

Operators are a separate hole. luabind's operator dispatcher asserts when the first operand is not an instance, as in 1 < v or "a" .. agent. In the other failing cases it raises while its message still sits in a C++ string, which leaks. I will not patch luabind. Instead, after the module is bound, I wrap each operator metamethod in the shared instance metatable (cpp_instance from the class registry). The wrapper is a closure holding the original dispatcher and the event name. It checks whether either operand is an instance whose class defines that event, and only then calls the dispatcher. Otherwise it raises a "class %s: no %s operator defined." message itself. Only C-function entries get wrapped, and events that are missing are skipped.

Closing a state is the last problem. lua_close runs the remaining finalizers. Anything a finalizer creates there is freed without its own finalizer, so engine vectors or lists leak. Before closing, I cut the globals table and _LOADED from the registry under protection. Then I run full collections, each in its own pcall, because a collection stops at a finalizer that raises and the next one resumes. I stop when a collection succeeds and the byte count no longer changes, or after kCollectionsBeforeClose rounds (100).

The Game destructor also has to change. Today it deletes frontends and entities before it destroys the Lua states, so finalizers can reach freed knowledge, agents, packs or the graph. The states have to go first.

Tests should run hostile bots against a sample bot. One has a strict _G, one has finalizers that raise in callbacks, one has main-chunk finalizers that raise during the next load, and one has a finalizer that reads a fighter's health at exit. Each must exit with status 0, print "Exit ok .", and show no PANIC or sanitizer report. "lua runtime error" must appear exactly when callbacks fail. The expected load error line must appear, and the use-after-free bot must print the health last.